The subreport cross-page tests each build their subreport view by hand. Two tests repeat the same five lines to create a view, name it, set its bounds, point it at a page and add it. The nested-subreport test defines its own local lambda for the same job. Any change to how a subreport view is set up has to be made in several places, and the setup hides what each test actually checks. Each test should be able to place a subreport view with one call in the fixture, without changing any test's meaning.

Right now the two single-subreport tests each build a TfrSubReportView inline. They name it "Sub", give it bounds 100, 45, 300, 20, set SubPage to 1 and add it to page(). The nested test has a lambda taking a top, the page shown and the page to add to. It names views "Sub" plus the shown index and always uses left 100. I'm moving this into the shared fixture as subreport(left, top, shown, onPage = 0). It follows the existing memo and band helpers, which already take an optional page. The lambda shadows that name, so it has to go, or its calls would not reach the fixture member.

One behaviour changes. The helper names views "Sub" plus the shown page, so the two single tests now get "Sub1" instead of "Sub". I need to check that nothing in those tests looks the view up by name and that output expectations don't include it. I'll probably grep the rest of their bodies for "Sub". Width and height stay fixed at 300 and 20 because every current caller uses those. Left becomes a parameter even though all callers pass 100. That keeps the helper general without adding a parameter for every field.

The nested test's calls change from (40, 1, 0) and (40, 2, 1) to (100, 40, 1) and (100, 40, 2, 1). The old lambda always used left 100 and both calls passed top 40, so the geometry is the same. The onPage default of 0 covers the first call. No new test is needed. What matters is that all three tests keep passing unchanged, including ASubreportBandTallerThanAPageEndsTheBuild still expecting prepare() to fail. That shows the helper builds the same views the inline code did.